The firmware update entries in the main window need to fit around the session that is already open. The download window should open modally and start on the node the user is working with: the connected drive's node, or the node box value when nothing is connected. Status polling should not run on the bus while the window is open. It should resume when the window closes. A drive that was connected should be identified again, because it may now run other firmware. Without a connected drive, closing the window must not connect anything or show prompts. Both update actions should behave the same.

Flashing sends the drive into its boot loader and then restarts it. Two things can go wrong around that. If the main window's poll timer keeps firing while the download window talks to the drive, the status requests share the bus with the download traffic. After the download, the connection state the window holds, such as type and firmware, may no longer describe the drive. I still need to look at how the two firmware update actions open the download window today: whether it is modal, which node it starts on, and what happens to polling.

My plan is to open the download window modally from both actions and seed its MOD_ID spin box. With a connected drive it gets that drive's node. Otherwise it gets nodeBox's value. I stop the poll timer before the modal run and restart it afterwards. A simpler option is to disconnect and leave reconnecting to the user, but that throws away the session for no reason. Instead, when a drive was connected, I run the normal identification again after the window closes. That way DriveConnected stays true and the drive type register is read fresh.

The disconnected case needs care. The window must still open on the chosen node. Closing it must not start a connect or identification, and no prompter dialog may appear. The user might also cancel instead of flashing. In that case, re-identifying a connected drive costs little and keeps the code path single.

For the test, a simulated bus with two drives works, one VarelloV2 at node 1 and one Tessar at node 5. The checks have to happen while the modal loop is running, so a zero-delay single-shot inspects the window and then rejects it. Connected at node 1 with polling active, it should record four things: the window is visible, it is modal, it starts on node 1, and the poll timer has stopped. After closing, the timer should be active again, the drive should still be connected, and a function 0x03 read of register 0x40BC should appear among the sent frames. After disconnecting and setting the node box to 5, the second action should open on node 5, leave the link disconnected, and record no prompts.